The supervisor pages have labels that are not tied to their inputs. The file-locations settings form, the per-database rate plan list and plan form, and the database selection page all show visible captions, but nothing links a caption to its field, so screen readers announce unlabeled boxes. Every field should be programmatically labelled, including the free-named drive rows. Deleting a rate plan should also require an explicit confirmation. The Postgres supervisor walkthrough test needs to describe this new markup and still be able to read the settings form back and save it.

The walkthrough in PostgresSite::SupervisorWork checks the supervisor pages by exact substrings. It also reads the settings page back into a form with SettingsFields. That function uses one regex with two alternatives. The first matches a text input in the form NAME=…, then SIZE=75 MAXLENGTH=255 and a quoted VALUE. The second matches a checkbox that may be checked and is followed by NAME=…>. Once the page writes an ID on each input, both alternatives stop matching, and the fields the save relies on would quietly drop out. So the parser has to change along with the page.

The page side ties each caption to its input through the input's id. Text and checkbox rows use the field name as the id. Drive rows use "drive-N", counted from 1 in table order, because a drive name can contain anything and makes a poor id. In the parser, I put ID=\S+ between NAME and SIZE for text inputs and before the closing bracket for checkboxes. I make it required, not optional, so the test fails if the page stops writing the id. I add no new capture groups, so m[1] through m[4] keep the same meaning and the loop body stays as it is. NAME=(\S*) and NAME=(\S+) still end at the space before ID. An unchecked checkbox writes two spaces around the empty "checked" slot, and the pattern "checkbox (checked)? NAME" still matches that.

The drive expectation now pins the whole shape. Drive A gets ID=drive-1 and keeps its /archive/a/ value. The CD1 caption is wrapped in a label for drive-2, and CD1's input carries ID=drive-2 with an empty value. This shows that ids come from row position, not from the drive name, and that the label and input in a row agree.

On the plan pages, PlanRow builds the expected list row. The "Deeds" caption becomes a label for RateNum n, and the select gets a matching id, in the same quoting style the select's name already uses. The plan form's text inputs (Flat_Fee, Rate_Description, Hits_Fee) each carry an ID equal to their name. The database selection select points to its heading through aria-labelledby=databases rather than a wrapping label. The expectation should include that exact attribute so the heading's id and the select stay linked.

Delete now needs confirmation. The delete in the walkthrough builds its form from PlanForm with DataAction set to DELETE. It also has to send ConfirmDelete=YES, or the server will probably refuse and the "has been deleted" confirmation will not appear. The confirmation text and the check that only the hidden plan's row disappears stay the same. Other tests elsewhere now mask a PlanToken or PlanVersion hidden field on the plan form, so PlanForm may need to carry the drawn token or version for saves to succeed. That still needs a look and is not part of this step.

The test should pin down four things. Label-for and input-id pairs must match for named fields and for numbered drive rows. The settings round trip must still collect every text field and checkbox after the markup change. The plan list label must point to its select. A delete must be confirmed before it removes the row.